The configuration accessor hands every stage a mutable reference to the global configuration. So nothing stops a tossing or routing stage from changing settings or echo areas while a run is going. Stages should see the configuration as read-only. Only the loading code (the control-file reader, start-up, area control, tests) should be able to write it.

Right now Cfg() returns a TosserConfig&, and ControlFileRead grabs that mutable reference to fill in settings. EchoAreaFind looks tags up through Cfg() internally, so the control reader's MsgArea and Protect handlers depend on the global implicitly. I'm splitting access into a const Cfg() for stages and a mutable ConfigForLoading() for loaders. ControlFileRead is a loader, so it switches to the mutable accessor. EchoAreaFind now takes the config explicitly. MsgArea and Protect then pass cfg_ rather than reaching for the global, which probably means the reader's cfg_ member is the object being loaded.

EchoAreaFind still returns a non-const EchoArea*, because the reader has to set fields on the area it finds. That's fine: the pointers are held by unique_ptr inside the config. The per-area run counters move out to the run state, so ConfigReset and EchoAreaRemove must clear those entries. Otherwise the maps are left holding dangling keys. Other callers of EchoAreaFind still need updating. A test should read a control file with MSGAREA and PROTECT lines and confirm that the matching areas get updated.